The command-line helper can already edit INI files, run a program and take the single-instance lock, but it cannot reach two other parts of the front-end core: the reading of a job-file line into a command and its argument, and the loading and saving of a vehicle library. So a test that works at process level cannot check how a given line is classified, or whether the shipped standard vehicle library survives a load and a save unchanged and still satisfies the engine. I want `fecore-tool classify LINE` and `fecore-tool veh-roundtrip IN OUT --kind std|custom` to make both observable.

Today `main` takes the first argument as a subcommand and dispatches on it by string: `ini-set`, `run`, `lock-hold` and `lock-try`. Anything else falls through to `usage`, which prints the forms and returns 2. The header says messages go to standard error, as in a run without a display. Two more subcommands fit this pattern, along with new lines in the header comment and the usage text, and includes for the command-lines and vehicle-library headers.

For `classify` I call `GetCommandCode` on the single argument and print the returned code, a `|`, the argument it filled in, and a newline. The argument can contain blanks, so a bar separator keeps the split unambiguous. I print the argument as it comes back, without trimming. That way the test can see that a line holding only a tab is reported as a continuation with the tab kept as its argument, and that keywords such as `SV names` yield an empty argument. Any argument count other than one goes to `usage`.

For `veh-roundtrip` I want exactly four arguments, `--kind` in third place, and `std` or `custom` after it, mapped to `kStandardList` or `kCustomList`. Anything else goes to `usage`. I load into a `VehicleListObject` with `LoadVehicleFile`, then save with `SaveVehicleFile` and exit 0 or 1 on its result. Both calls want a status line. Forwarding progress to standard error would put noise into output that the test expects to be empty, so I pass a status line whose methods do nothing. Messages still go through `StderrMessageUi`. An exception from either call is printed to standard error and turns into exit 1, so a load that throws never gets to write a file. The `unexpected` flag filled by the loader is not reported by the tool yet.

The tests should check the classify output for a handful of lines, including the tab and the `?` placeholders in a plot file name. For the library, they should run the shipped `VEHICLES.STD` through the tool twice and check that both runs exit 0 with no output and that the two written files are byte-identical. They should then have the engine load the written library and take every vehicle named in it through a turn, with no ERROR in the listing.